Pressing panel keys on the connected meter, for example weighting C, response F, or the L range key, does not reliably show up in the main window. After a key press the panel should keep showing the old state until the next poll. Then it should show the new weighting, response speed and range as the meter reports them, with no error prompts.

The main window runs a poll on each MainTimerTimer tick, and the panel forwards key presses through its keyClicked signal. The existing tests cover failed polls and connect-fail messages when no meter is present. Nothing yet checks that a key sent to a live meter ends up reflected on the panel. What I need is the round trip: the key goes to the meter, and the panel redraws from the meter's answer on the next poll, not optimistically at click time. Repainting the indicators from the key itself would be simpler. But it could drift from the real meter state, so the panel should change only when a poll returns.

The test polls twice so the panel settles on dBA and FAST, then clicks C, F and L. It checks that dBA is still shown before the next poll. After one more tick it expects dBC, SLOW and a range high of "90". The comment reads the L press as a move from 30-130 to 30-90. Whatever wiring is missing on the main-window side still needs a look, because it is probably not in this file. I also want the test to assert that no prompts were raised, so that a key going through does not cause a spurious error message.